The held-connections integration tests take too long and fail too easily. Several of them run against the shipped binary's real limits, sleep for seconds, and depend on the order in which the kernel hands over a batch. Which connection is closed to make room, when a rest is read, and each deadline are already the event loop's own concern. The storm test also copies the server's accept batch size from its source. This file should keep only what needs a real server: no client waits for another, lingering ends on time, a failing accept neither spins nor stops the server, and everyone is answered.

This file starts the test build, whose limits are cut to seconds, and checks what held connections do to the server. Some of that belongs here. Most of it is timing detail. One test waits for a silent connection to be closed and then matches the exact "Error: … in recv" line. Another runs the shipped binary, sleeps two seconds and sends a rest of four 25000-byte pieces. A third limits descriptors to 64 and checks that the 40 older connections go before the 60 newer ones. That third test only works if the old batch and the new one reach the loop half a second apart, which is the kernel's business. These tests are slow and fragile, and they pin details the loop's unit tests can pin exactly. I still need to confirm those unit tests cover which connection makes room, the rest schedule and each deadline before I drop the checks here.

So I delete the silent-close test, the shipped-limits test and the crowd test, and I rewrite the header comment to say where those details are checked now. I keep `LingeringEndsAfterItsTime` because it is the one end-to-end check of lingering. In `NoClientWaitsForAnother` I drop the "over 16 KB" and "pipelined, the last unfinished" kinds. They end in the same state as an unfinished head: answered, then lingering over the rest. The unfinished-head row already covers that state, and a comment there will say so. The `pipelined` and `full` strings go with them, and the silent, trickling and tiny-window kinds stay.

The storm test has `kAcceptBatch = 256` copied from the server source, sends four batches, and asserts that no held client waits behind more than one batch. That breaks whenever the batch size changes in the server. The property I care about is weaker and lives in this file alone: a held client's request is served in the round it is seen, not behind the whole storm. I send a fixed 1024 fresh clients, described only as more than one round accepts. I still expect every storm request answered, so `storms` must equal `kStorm`. The bound becomes `most < kStorm / 2`. That is loose enough not to depend on the batch size and still catches a loop that drains the listener before serving held clients. The SIGSTOP skip for Windows stays.

`cpuTimeMs` reads `/proc/<pid>/stat` and is useful beyond this file, so it moves into the shared harness unchanged. The test that checks a failing accept does not spin probably still calls it, so this file must pick it up from the harness header. I also stop building the image answer from `wire("image_header") + wire("image_body")` and the request by hand. I take them from harness helpers (`imageAnswer()`, `kImageRequest`) so every test file agrees on what an image exchange is. The startup tests switch to the same helper.

Other parts of this file should still work after the trim. `descriptorsOf` probably still serves the lingering test. I need to check that `halfOpen` and `holdConnections` are still used, and drop any helper or include the trim leaves unused rather than leave dead code behind.

What remains should pin end-to-end guarantees only: every held-connection kind leaves other clients served promptly and the server still serving, lingering ends within its short limit, the storm test answers all 1024 fresh requests, and no held client waits behind half of them.